Summing many small quadratic expressions into one running total (as `total += a * b` does) becomes very slow once the model has removed any variable. Each merge into the total seems to cost time proportional to how long the total has already grown, so building a large objective this way turns quadratic in the number of terms. Merging should cost the same however long the total is, with exactly the same results as today. The randomized differential test of expression operations also never removes a variable, so it cannot tell whether any fix keeps removed-variable behaviour unchanged.

After an operation, `drop_removed_linear_term` and `drop_removed_quadratic_term` clean up a store's terms. Each returns at once while the model's `column_table.removed_count` is zero. Otherwise it walks the whole linear or quadratic term list, looking for a term that mentions a removed variable, and removes the first one it finds. So once a single variable is removed anywhere in the model, every merge into a long total scans all of that total. Hence the quadratic blow-up. The new benchmark builds a total by merges while one unused variable is removed, and it should show the cost.

My fix is to remember a clean sweep. Each `TermLookup::Side` gets a `free_of_removed_at` field holding the model's removed count at the last sweep that found nothing. A sweep skips the scan while that count still matches and the lookup has seen no change it did not make itself. `follow` and `forget` reset the field whenever the storage moves or the length changes behind the lookup's back. Keying on the removed count means a variable removed later makes the old result stale, which matters because terms already in an expression stay put when their variable leaves. I considered keeping a per-expression count of removed-variable terms that `Remove()` would update. That needs the model to reach every expression that mentions the variable, which is far more machinery. Dropping the sweep entirely would change behaviour, and that is off the table.

One path slips past the invalidation. When `merge_quadratic_terms` appends a new term, the lookup makes the change itself, so `follow` does not reset the flag. If the appended term names a removed variable, the merge must clear the flag explicitly. The linear merge probably never appends removed-variable terms, but I still need to confirm how it treats them.

The risk is silent divergence, so the differential test has to exercise removal. The `ReferencePlace` reference model needs the model whose variables get removed and the set of removed store indexes. It treats a variable as removed only when the owner is that main model. Adding a linear or quadratic term with a removed variable fails with -1. A linear merge skips source terms of removed variables. A quadratic merge first sweeps negligible coefficients, as before but only when the source had quadratic terms, and then always drops the first quadratic term that touches a removed variable, at most one per merge. That is why the early return has to become a conditional block: the removed-term drop must run even when the source has no quadratic terms. This is how I believe production behaves; any mismatch will show up as a test failure, which is the point.

In the random loop, about one step in 150 removes a random variable, records `index_of` it, and skips to the next step, with at most 8 removals. The cap keeps most of the variable pool usable, so adds and merges still do meaningful work. Existing terms of a removed variable stay in place, so later sweeps meet stale terms exactly as users would.

The test should pin down two things. Results must agree with the reference across interleaved removals, merges and direct edits. The flag must never hide a removed-variable term, whether it comes from an append during a merge, from a removal after a clean sweep, or from a change the lookup did not make. The benchmark covers the cost side: time per merge should stay flat between the 10000 and 100000 term runs.